Tests that run against Wine's own TWAIN manager have no source to talk to. Wine's manager only looks for the two sources it ships, and under Debian's Wine the SANE one fails to load, so a "Wine manager" test can only observe an empty source list and never exercise a real session through Wine's code. We want those tests to see our test source through Wine's manager. Afterwards the prefix should be left as it was found: Wine's files back in place, no overrides left behind, and nothing of ours left over, on both 32- and 64-bit.

Right now the ManagerPlacement fixture only handles the manager itself. For Manager::Wine it leaves Wine's twain_32 alone. For Manager::None and Manager::Fake it moves Wine's file aside to a ".wine" copy. For Fake it also sets a DllOverrides entry so Wine prefers the native twain_32, copies the built fake over ManagerFile() and loads it. The destructor clears the override, moves the saved file back, and on 64-bit deletes ManagerFile() outright. That last step is probably there because no Wine original is saved in that case, so the restore step never removes the fake.

The gap is on the Wine side. Wine's manager does not scan for arbitrary .ds files. It looks only for sane.ds and gphoto2.ds, and sane.ds fails to load because Debian's Wine has no SANE. So with Manager::Wine there is nothing to enumerate. The most direct fix is to put our test source, built at INKRA_TEST_SOURCE_PATH, where sane.ds lives: the twain_32 folder under the Windows directory. Like twain_32, sane.ds has a Wine builtin that would win over our file, so it needs its own "native" override.

That means the aside/override logic has to work for any file and any module, not only the manager. I'll make PreferNative take the module name and set it for twain_32 when the mode is Fake and for sane.ds when it is Wine, clearing the other each time. The move-aside helper becomes per-file: set a file aside, or restore it. In the constructor, the file to replace is the test-source path for Wine and ManagerFile() otherwise. It gets set aside, and unless the mode is None our built module is copied there. Only the Fake mode then loads the fake and installs a script. I considered keeping a separate branch per mode, but one path that picks the file and the source binary keeps the three modes symmetric.

For cleanup I'll stop guessing with the sizeof(void*) check. Each file the fixture places goes into a member vector, which needs a new field in the header. The destructor clears both overrides, deletes exactly those files, then restores both ManagerFile() and the test-source file. Restore acts only when a ".wine" copy exists, so restoring a file the current mode never touched does nothing. It also repairs a prefix left half-swapped by an earlier run that crashed. On the way in, SetAside moves the original only if no saved copy is there yet, so a crashed run's leftover never overwrites the true original. It then deletes whatever still sits at the path.

Edge cases to watch: Restore no longer deletes the target before moving, so it relies on placed files being deleted first. A None run leaves nothing at the path, so the move succeeds. If sane.ds is absent in some prefix, SetAside's move fails quietly and Restore finds nothing, which is fine. The copy's thrown error needs its text broadened, since the copy can now be either module.

Tests should pin down a few things. Under Manager::Wine, Wine's manager lists and opens our test source. Under Fake, the fake still loads and scripts as before. Under None, no manager is found. After each fixture, sane.ds and twain_32 are back as Wine's, neither override remains, and no ".wine" copies linger. That should hold on both bitnesses.